The panels object is a grab bag. It holds the chat history window and its list, the chat entry box with its send gate timer and allowed flag, the chord-key handling, and the quick phrases, all as flat members side by side. The history window has to take the whole panels object just to reach the client's media and main form. This makes the chat code hard to read, test and change on its own. Group the chat history and chat entry state and behaviour into their own part, apart from the quick phrases, with no change in what users see.

Today everything chat-related lives directly on Panels. That covers the Talk form, the Text1 history list, the Chat entry box, TimerChat, g_chat_allowed, TakeChordKey, and the OpenChatHistory, ToggleChatHistory, ToggleChatHistoryFromLabel, PlaceChatHistory, CapChatHistory and AddChatHistory methods. The quick phrase members, huifu, QuickPhrase, QuickPhrases() and HideQuickPhrases, sit beside them on the same object. TalkForm's constructor takes a Panels& and goes through panels.client to reach media and mainForm. Its list key handler calls panels_.TakeChordKey and hides the form when that returns true. So the history window is tied to the whole panel set when it really needs the client and the chat logic only.

I want a chat part on Panels, reached as panels.chat, that owns the history form, the list, the entry box, the gate timer and flag, and the open, toggle, place, cap and add methods. The quick phrases go into their own part, panels.words. TalkForm then takes the Client and the chat part directly. It reads media and mainForm from the client and keeps a reference to the chat part for the chord key. One place still crosses between the two parts. Opening history from the label has to hide the quick phrases, so ChatPanel::ToggleChatHistoryFromLabel goes through client.panels.words.HideQuickPhrases(). I prefer that explicit route over handing the chat part a pointer to its sibling.

The code suggests another option: keep thin forwarding methods on Panels so callers need not change. I'm not doing that. It would leave the flat surface in place, and every new chat feature would then need a forwarder. Updating the callers and tests is mechanical, and it makes the ownership visible at each call site. ResetToIdle stays on Panels as the entry point for going back to idle. It probably has to reach into the chat part to empty the list, and the test that checks the list is emptied after idle still calls client().panels.ResetToIdle(). That behaviour must not change.

In the chat history tests, every reference to Talk, Text1, OpenChatHistory, ToggleChatHistory, ToggleChatHistoryFromLabel, TakeChordKey and AddChatHistory moves under panels.chat. The TalkForm accessor in the fixture and the Type helper that focuses the list move too. The chat entry tests change the same way for Chat, TimerChat, g_chat_allowed and Text1. Where they used to call panels.TimerChat_Timer() directly to reopen the gate, they now fire panels.chat.TimerChat, which exercises the timer as it really runs. The quick phrase tests move to panels().words, and their cross-check that opening the phrases hides the history reads panels().chat.Talk. Other callers across the client, such as the media path behind ShowSysMsg that adds lines to history, still need a look so they reach the chat part correctly.

A few edge cases need care. The chord-key state has to live in the chat part alone, because the Alt-then-C test resets it with TakeChordKey(0) before each case and expects any key in between to cancel. The placement logic still has to tell the small layout from the normal one, using SMALL_TOP for a plain open and SMALL_TOP_FROM_LABEL when the label opens it. The history cap has to keep clearing the list once it passes CHAT_HISTORY_CAP.

The tests should show that nothing moved for the user. The form loads hidden and translucent with the list parented to it. The label toggles the form without making it topmost. On a small screen the label opens it half a percent of the form height higher. The close bar hides it. Lines survive hide and show, and idle empties them. The widest fifty-column lines still fit in the client font. Those assertions stay as they are, and only the access paths change.